Some sends and commands fail in ways the failure reasons cannot name: the operator cancels, the screen's communication mode has no direct channel, another transfer is still running, or the controller's configured address is invalid. Each needs a distinct reason so the shell and the command-line tool can report it clearly.

Today the CommError enum stops at InvalidFrame. Its header comment also lists the words the shell shows for each reason: "打开串口"COM%d"失败" for PortUnavailable, "CanNotFindController" for NoController, and so on, with the rest treated as silent failures. Every front end has been repeating that mapping on its own. The CLI's ReportFailure, for example, switches on the error and puts the port number into its text. Now the send path is gaining cancellation, a busy guard and WiFi, so I need four more reasons: Cancelled, NoChannel, Busy and BadAddress. Folding them into an existing value such as InvalidFrame or Timeout would give the operator the wrong message.

I'm appending the new values after InvalidFrame so the existing ones keep their order. The header comment changes to point at FailureMessageOf in failuretext.h and at FailureText, which will own the wording, instead of repeating it here. CommErrorName still needs a fixed name for each new value. The SendProgress language section needs matching keys. The test table already lists Cancelled, NoChannel and Busy but not BadAddress, so I still need to check how BadAddress gets its text. A test should pin down that every enumerator has a distinct, non-"unknown" name and a message.